Today the skin report only says, for each section, how many polygons and vertices came out and which readings are exact. It doesn't say where the shape came from: a colour that was given, the top-left pixel, or the skin's own region file. It also doesn't give the colour, how many pixels turned transparent, or the size used when skin.hints resizes a part. When a section's region is converted, nobody can see what the old polygons were or whether they held up. Both the text and JSON reports should show all of this, plus any warnings, so users can trust what was written.

Right now the report code formats a section from a pointer to its SkinPart (`section.part->section`). It counts vertices through a field on the trace, and it words exactness with local helpers: `ExactnessText` reads `section.exact` directly, and `NamesList` and `Plural` live in this file. The JSON gives the section, bitmap, outcome, note, polygon and vertex counts, and an exact object with one entry per reading, null when nothing was written. The text line shows counts and exactness for written sections, or "left out" plus the note. None of the new facts the tracing side now records appear anywhere.

The cause is on the tracing side. The trace now holds its part by value, because a part hinted by skin.hints can replace the default size. It records a `source` (none, colour given, auto, region file), an optional `colour`, optional `hiddenPixels`, a `sizeNote`, `warnings`, and for conversions `oldPolygons`, `oldVertices`, `exactBefore` and `fillRulesDisagree`. It also adds Converted and NoColour outcomes. The report has to name those outcomes in `OutcomeName` and surface everything else, or the new work stays invisible.

I'm moving the exactness wording, `Plural` and the JSON for readings into a shared header so `skin` and `convert` word readings the same way. Those helpers then take an `ExactReadings` array instead of a whole trace. That lets me print the "before" exactness with the same function as the current one. Vertex counting moves to `polygons.VertexCount()` rather than a stored count. I'm keeping separate small functions for the source name used in JSON (`SourceName`) and the human text (`SourceText`). JSON wants stable tokens. The text wants "colour 00FF00 (given)" or "(auto, the top-left pixel)". For a region file it just says "region file", since no colour applies there.

Edge cases. The colour may be absent even when the source isn't the region file, so the text falls back to "-" and JSON to null. `ColourHex` masks to 24 bits and pads to six hex digits. Hidden pixels may be unknown: text counts them as zero through `value_or`, JSON writes null. The "before" block only belongs to region-file sections. Its exactness is known unless the outcome is Unusable, so the text "was:" line is skipped for Unusable and the JSON passes that as `known`. The fill-rule note only prints when the count is above zero, and warnings get one indented line each under a 30-space indent. That indent should sit under the text that follows the section and bitmap columns. The JSON closing changes from a double brace to a single one, because exact is now a complete object produced by `ReadingsJson`.

Elsewhere, the new reading-verdicts source has to implement what used to live here. The tracing code has to fill the new fields. The skin command has to pass hints and the skin's own region file through. `convert` should probably be checked to see whether it uses the same helpers.

Tests should pin down several things. The JSON keys and their null cases: width, height, size_note, source, colour, hidden, warnings. The presence of "before" for region-file sections with `fill_rules_disagree`, with exact nulls when Unusable. The hex formatting of colours. The auto versus given wording. The "was:", "size:", "note:" and "warning:" lines in the text report, including their absence when they don't apply. The names "converted" and "no colour" for the new outcomes.